The chorus effect costs far more CPU than it should. Each block is processed one sample at a time: the three swept taps are read, the filtered input is written, and the output is mixed, all inside a single loop. Nothing in that loop vectorises, and the oscillator state is reloaded from memory on every sample. The chorus should do the same work much more cheaply. The output must stay the same as it is now, sample for sample, for mono and stereo, at every sample rate and block size.

Right now `process` walks the block one sample at a time. For each sample it advances the three `voiceLfo` oscillators and turns each value into a delay, `(next() + 1) * centreSamples[k]`. It reads the three taps with `delayLine.read`, and only the third read moves the line on. It then writes the low-passed mono sum of the inputs and mixes the taps back into `left` and `right` in place. The input filter is already copied into a local so its state stays in registers. The oscillators and `centreSamples` are still used through the object. Because the stores to the channel pointers could alias those members, the compiler has to reload and store the oscillator state on every sample. The interleaved read, write and mix also means nothing can run as a vector loop.

Only two parts are truly serial: the oscillator steps and the biquad recursion. The reads are independent of each other, as long as no read reaches a sample written in the same stretch. So I split the block into chunks of 64. One scalar loop fills per-chunk arrays with the clamped delays and the filtered input, and tracks the smallest delay. Then the line is read and written in runs, and the mix runs as plain loops over the chunk. I also copy `voiceLfo` and `centreSamples` into locals and write the oscillators back at the end, just as the filter's `z1` and `z2` are written back now.

The run helpers on the delay line carry the exactness argument. `clampDelay` gives the same result as the clamp inside `read`. `readRun` reads sample c of a run as the per-sample read would after c steps, and leaves `lastDelay`, `delayInt` and `fraction` as the last read would. `runLength` caps the run so that no read reaches a sample the run writes. The shortest tap is 20.6 ms swept down by 15 %, which is 140 samples at 8 kHz, so a 64-sample chunk should normally be a single run. The fallback still has to be correct if a sweep ever comes in shorter. I still need to check that `writeRun` advances the read index the same way the old advancing read plus `write` did, and that `readRun`'s interpolation rounds exactly like `read`'s.

The obvious alternative is to keep the per-sample loop and only hoist the oscillators into locals. That removes the reloads, but the interleaved reads and writes still block vectorisation. Processing the whole block at once would need arrays sized to the host's block and could let reads reach fresh writes. Fixed 64-sample chunks on the stack avoid both problems.

Some edge cases need care. The last chunk is partial, so every loop within a chunk uses `n` and never the chunk size. In mono, `r` points at `l`, so the input sum becomes `(l + l) * 0.5`, which matches the old `R = L`. The stereo mix reads `L` and `R` into locals before overwriting in place, and the mono mix reads `l[c]` before storing it. The mix keeps the old summation order, so rounding does not change. All three taps of a run are read before the run's input is written, which keeps the rule that a sample's taps come before its write.

A test should run the new `process` against a per-sample reference built from `read` and `write`. It should cover mono and stereo, several sample rates including 8 kHz, and block sizes that are not multiples of 64, as well as 1 and very large blocks. The output should match bit for bit over many consecutive blocks, which also checks that the oscillator and filter state carry across blocks and chunks. A forced short delay would exercise the split-run path.